The example sources each pull in a long, hand-maintained list of individual korvantis and korvantis_core headers. This is tedious, easy to get wrong, and breaks whenever the library's layout changes. Examples should include the library through one stable entry point instead.

Right now this file includes thirteen separate headers, spread across the korvantis model, modules, sql and web areas and the korvantis_core app, auth, schemas, services, tools and utils areas. Each file in the example has its own slightly different list. So a new dependency in one place means hunting down the right header path, and renaming any header breaks every list that includes it. I'm replacing all of them with the single umbrella header korvantis_core/korvantis_core.hpp, and I'll do the same in the sibling example files and in main. Trimming each list by hand would still leave the same fragility.

The standard headers like memory and utility stay as they are. The umbrella header probably needs to re-export everything these files used, including the lower-level korvantis sql session, web errors and model errors types. I still need to check that. One sibling file also loses a GCC pragma that silenced -Wmismatched-new-delete, so that handling probably has to live in the umbrella header or the build. The service test switches to BaseApplication::create with a QuietApplication that overrides _init_print_banner. That means ExampleApplication needs to be reachable and overridable. The real test is that every example and test still compiles and the service test still logs in as admin.